Chunk requests now count against their node while they run. A request that ends without a reported result still leaves its node looking busy for a long while. This happens when it is interrupted, hits a non-retryable outcome, or fails unexpectedly. That skews node selection, so such requests must stop counting once they end.

In OptimizedRequestChunkWork::Attempt, the optimizer's ReportResult is called only when the result is Success or RetryableError. Any other result, including Interrupted, gets no call at all. The failure branch of ExecuteTask resets request_ under the mutex and returns UnexpectedFailureStatus without telling the optimizer anything. The optimizer now counts each GetNode against its node until ReportResult or ReleaseNode ends that count. So these paths leave the node counted until it is dropped for running far past its time limits. In the meantime, exploration and spreading across idle nodes steer away from it.

I add an else branch in Attempt that calls ReleaseNode. I also call it in the failure branch of ExecuteTask. Both calls use params_, so the count ends without feeding a bogus sample into the statistics. Calling ReleaseNode after a path that already reported is harmless by contract, so a double call in the failure branch costs nothing.

I keep the release in Attempt before params_.DropSelectedNode, since it needs the params as GetNode left them. Whether cancellation before Attempt runs also needs a release still needs a look.

A test should drive an interrupted attempt and a failing attempt, then check that GetInFlight returns to 0 for the chosen node.